When the conference files are written, the flag bytes of each main record are rebuilt from the spec once per byte instead of once per record. Also, the comment describing lines 24–33 of the conference names text gets the blank-line layout wrong. Both should be tidied up with byte-identical output.

In WriteConferenceFiles, for every conference with a non-empty name, the loop over kMainRecordFlags calls MainRecordFlags(spec) on each iteration and takes one element. That builds the whole flag array again for every byte. I'll compute the std::array<char, kMainRecordFlags> once and copy it into the record at offset 14, right after the 14-byte name field. A std::copy of the whole array says more plainly that the flags are a contiguous block. The empty-name case still skips the flags and leaves those bytes '\0'. The later Put at offset 27 stays as it is, so the record contents should not change.

In WriteConferenceNamesText, lines 24–33 are ten entries. Bulletins, scripts and directories each take a menu and a list, which is six entries. If each pair is followed by an empty line, that adds three, and DLPATH.LST makes ten. The current comment says "but the last", which would give only nine. I'll reword it so it matches the ten slots. A test should check that both the conference files and the names text come out byte-for-byte the same, including for a conference with an empty name.